Every TLI receive (t_rcv, t_rcvrel, t_rcvconnect) asks the descriptor for its blocking mode with fcntl on each call, even though the driver that set the mode already knows it. Callers that set the mode themselves should be able to tell the TLI layer once. The layer should then rely on what it was told, and forget it when the endpoint closes.

Today the receives decide whether to wait by calling nonblocking(fd). That does an F_GETFL on every t_rcv, and on every pass of the loops in t_rcvrel and t_rcvconnect that finds nothing yet. The driver's do_non_blocking and do_blocking already set O_NONBLOCK themselves, so the extra system call per receive is wasted. I'll add a public declaration call, tli_mode_known. It stores a tri-state on the Endpoint, where -1 means undeclared and the descriptor is still asked. An overload nonblocking(ep, fd) prefers the stored value.

Keeping the value on the Endpoint instead of in a per-descriptor table ties its life to the endpoint. A later endpoint reusing the same fd number then starts undeclared again. I should check that opening a new Endpoint resets the field to -1. Descriptors that are not open endpoints are ignored. In do_blocking the declared mode has to follow savedfl, not a plain 0.

The test should declare non-blocking and get TNODATA. It should then declare blocking and receive late data, with an alarm as the guard. Finally it should reopen the same fd number, set O_NONBLOCK without declaring, and get TNODATA, which proves the declaration did not carry over.